When the speed, RPM and MAF dials are drawn by the X server rather than by Qt's painter, nothing checks that what the dashboard window shows on screen matches what Qt would paint for it. The risk is a dial showing a stale frame, a missing ground behind its face, or a veil not covering it. A test should prove that the on-screen dashboard equals the painted one. It should cover fresh values, values missing while the host is live, and old values after the host stops. Small differences on the antialiased edges of the needles are allowed.

Today the dashboard's own tests check layout facts, such as the ltftVeil geometry matching the ltft readout. None of them compare pixels. When AngularMeter::serverDrawn() is true, the mph, RPM and maf dials become windows of their own. Their content reaches the screen by a separate route from the rest of the form. So a grab of the widget tree and what the user actually sees can drift apart. The likely causes are a dial whose repaint has not been flushed, or an opaque dial window that leaves its ground unpainted. Alongside this, Tform6 makes those dials join the throttled repaint rounds, with ServerCanvas::flush running after each round. AngularMeter::paintEvent fills its rect with the background colour when server-drawn. A test has to pin both of those down.

I want a test, shownAsPainted, that shows the form and waits for it to be exposed. It then takes two images and compares them: screen()->grabWindow(winId()), which is what the display really holds, and form_->grab(), which is Qt painting the whole widget tree itself. I convert both to RGB32 and compare sizes first. Then I find the largest per-channel difference and record where it is. Checking only a few dials' centres could miss a veil edge or an unfilled corner, so scanning every pixel is worth it. When serverDrawn() is true the tolerance is 64, which allows for needle smoothing the server does differently from Qt. Otherwise it is 0, because both images come from the same painter. On failure I save both PNGs, named after the step, so a mismatch can be inspected. The message gives the step, the difference and the coordinates.

The steps matter because veils overlay the dials, and over a server-drawn window a veil could be hidden or mis-stacked. First I feed a full set of values and compare ("fresh"). Next I report the host live while reading two PIDs and send only RPM and MAF, so the other readings are missing ("missing"). Finally I report the host stopped, which makes the values old ("old"). I return early after a failed step so that later steps do not pile on noise. A short qWait before each grab lets the throttled rounds and the flush land. That timing is probably the fragile part, so the wait has to stay ahead of the throttle interval, which still needs a look.

Edge cases: the grab sizes could differ under scaling. Hence the explicit size check before any pixel is read, rather than reading out of bounds.